The accessibility test no longer checks the preview switch's spoken name, so nothing verifies that it reads "隐藏预览面板" once the preview is on. Screen-reader users rely on that name to know what pressing the switch will do. It needs to stay covered somewhere.

The screen-reader assertions for the whole window are leaving the accessibility test file, along with the check of the table's cell names. Per the new header comment, the desktop accessibility test covers those through the accessibility bus. One piece would be lost: after a click on the preview button, its accessible name should change to "隐藏预览面板". That flip is tied to the preview switch itself, so it belongs in the test that already clicks `previewButton()` and checks that the preview state is stored in settings.

I am adding a single expectation right after the mouse click in PreviewColumnFollowsTheSelectionAndItsSwitchIsStored. It reads `accessibleName()` directly, so it does not depend on the `spoken` helper from the other file. Placing it before the QSettings check ties the name change to the same click that stores `showPreview`. The "显示预览面板" wording before the click probably still needs a look, because no remaining test in these files asserts it.